Every time a file is opened, working out the largest file size that can be held in memory queries the operating system for the physical page count and page size again. The answer does not change while the process runs, so ask once and reuse it, which makes opening many files cheaper.

Right now HoldableFileSize calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE on every call. It returns the smaller of half the maximum std::string size and the physical memory in bytes, or that half-maximum alone if either query gives a non-positive value. It is probably called once per opened file, likely around the InputFile constructor, so the same two system queries repeat for every file. I want the result worked out once and kept. A function-local static set by an immediately invoked lambda does that. Initialisation is thread-safe under C++11, and the logic stays together where it is. A namespace-scope global would work too, but it runs even when no file is ever opened and brings static-initialisation-order issues.

The fallback and the clamp stay exactly as they are, and callers see the same signature and value. One side effect is that a failed query is now cached for the life of the process, which is acceptable because the fallback is used anyway. A test only needs to check that repeated calls return the same value and that the value never exceeds half of string::size_type's maximum.